A tab caption too long for its tab is not shortened. It runs past the space set aside for it, onto the close button, or is cut off at the edge with no hint. A long title should instead stay on one line and end in an ellipsis before the close button, so it still reads as truncated.

BuildFontGroup currently creates a StringFormat with no flags and no trimming. The text layout code probably gives flagless text a width and wraps it by word or character, so a long caption breaks into extra lines that are clipped or spill out, and never shows an ellipsis. I'll give StringFormat a trimming setting that defaults to None, so every other caller is unaffected. BuildFontGroup will then set StringFormatFlagsNoWrap together with EllipsisCharacter trimming. I'm not encoding this as just another flags bit, because trimming is a separate choice about what happens to overflow, and the enum can grow later. Every font group built by BuildFontGroup gets this behaviour, which I believe suits all tab text.

On the Pango side, when trimming is EllipsisCharacter and the box has a width, I'll set that width, set the height to 0 so the layout stays on one line, and ellipsize at the end. A box with zero width gets no ellipsis. Any other text backend still needs a look to see whether it honours Trimming. A test should check three things: a long caption renders on a single line ending in "…" within its box, a short caption renders unchanged, and a format left at the default trimming behaves as it does today.